When a card holds more workout records than the record table can track, reading it for viewing goes wrong past the point where the table fills: the newest workouts beyond it are not converted from card byte order, so the viewer can show garbage dates or data. Every workout shown should be correctly converted, newest first, and a second read of the same image should show exactly the same thing.

Today, when the table fills up during the read, tableFull sets tableOverflow and marks the records corrupted. The chain walks stop converting at that point. The model's setData still follows each user's chain, though, so the newest records beyond the table reach the model in card byte order. Adding more table entries would not help, because the table is bounded. Instead, after the walks and before setData, I will walk each active user's chain from its start address myself. I stop at the chain-link limit, at a zero or out-of-range address, at a header that runs past the used size, or at a revisit. Any record that is not already in the table gets converted, and I remember its address in a separate set. A record that is not a workout, or that fails conversion, ends the chain and gets a log line, so it stays out of the model.

That set has to be cleared at the start of mapQuilletDataKelm3ToPC. The reverse mapping must also swap these records back to card order, or a second read would double-swap them. The test uses a 4200-workout fixture. It pins down that exactly kMaxChainLinks workouts appear, newest first and one hour and one minute apart. It also checks that the data is not marked loaded, and that a second read gives an identical description.